JVM files can only pin a property such as java.specification.version to an exact value or to a prefix ending in "...". That cannot say "Java 11 or newer" or "1.8 up to, but not including, 9". A newer runtime like 17 or 25 either fails the check or needs a long list of files. Expected values should also accept Maven-style version ranges like "[11,)", "(,17)", "[17]" and unions of ranges. They should compare against the leading dotted number of the printed line. A malformed range should be warned about in the log and match nothing. Exact and prefix values must keep working as they do today.

Today verificationOutputMatches walks the lines the verification command prints after the magic line. It checks each one with propertyPasses. That function does an exact string compare, unless the expected value ends in "...", in which case it compares only the text before the marker as a prefix. There is no way to express an ordering of versions. So "[11,)" could only ever match a line that literally reads "[11,)", which no java prints.

I want the comparison moved into its own place, launch/property_match.h. It will have a propertyValueMatches that keeps the exact and prefix rules and adds ranges, plus an isMalformedVersionRange for callers that need to warn. The local endsWith and propertyPasses go away here. I prefer this to growing propertyPasses inline because range parsing is a small grammar of its own, with bounds, inclusivity and unions, and it deserves its own tests. A value counts as a range only when it is bracketed at both ends. "[11" stays an exact value and "[1..." stays a prefix, so existing files that happen to start with a bracket keep their meaning.

The comparison uses the line's leading dotted number. "17-ea" reads as 17, "11.0.2" as 11.0.2 and "1.8.0_392" as 1.8.0. That is what lets "[11,)" reject 1.8.0_392 while accepting 25. A line with no leading number, such as "ea" or an empty line, matches no range. "[17]" is an exact version, so 17.0.1 falls outside it. With unions like "[1.8,9),[11,)", 10 falls in the gap. A malformed range matches nothing, not even its own text: non-numeric bounds like "[a,)", an inverted "[17,11]", or "(x)".

In addExpectedProperties the malformed case needs thought. Unlike a setting without an equals sign, a bad range is not dropped. The property name still goes on the command. Each printed line pairs with the expected property at the same position, so dropping one would shift every later comparison. The command text also stays the key whose output a run reuses, because the command names only properties, never values. So I log "Invalid version range (…) in JVM File <name>" as a warning and keep the entry, and it then fails verification. The header comments on ExpectedProperty and buildVerificationCommand need updating to say this.

For tests, I extend the PropertyValuesAndPrefixes table with ranges. It should cover open and closed bounds, exact versions, unions, non-numeric and empty lines, malformed forms, and the bracket-prefixed exact and prefix cases. A new test builds a command with "[11", "[a,)" and "[17,)". It checks that all three names are asked for in order and that "[a,)" is kept as expected[1]. Only "[a,)" may be logged as a warning. Matching the output must fail with all three and pass with the bad one removed.

A scripted test pins down that jvm files asking for java.specification.version exactly, by prefix, or by various ranges all reuse a single run of the java. It checks runs.txt holds one "run" line, that each expectation passes or fails correctly against the printed 17, and that the malformed one is logged.